Speech comes out in uneven bursts. Every text chunk is a separate espeak-ng run, and each run seems to end with espeak-ng's own end-of-sentence pause on top of whatever gap the program leaves before the next run. Splitting a line into brackets, acronyms and spelled letters makes this worse. Every espeak-ng invocation, spoken or fixed, should stop adding that trailing silence, so the program alone decides the gaps between chunks. The displayed command line should show the same flag so the echoed text matches what actually runs.

Today buildSpokenUtterance and buildFixedUtterance produce argument lists that start with "-v" and the voice, then optional pitch or speed, then "--" and the text. commandLineText renders them as "/usr/bin/espeak-ng -v eo ...". Nothing asks espeak-ng to skip its pause at the end of the text, so each chunk probably ends with a built-in sentence pause. Because speakMixed splits a line into several runs, these pauses stack up between chunks.

I'll add "-z" as the very first argument of every utterance, ahead of "-v", so it is never confused with the voice value or the text after "--". As far as I know that is espeak-ng's switch for dropping the final sentence pause. The pause then moves into Speaker: start records when a waited run ends, and keepRhythm sleeps only for whatever remains of pauseMs for the pending pause kind at the current rate. After a stop it skips the wait. I'd rather pass a flag than strip silence by guessing durations, since espeak-ng is the only place that knows its own pause.

The flag must also appear in commandLineText. The spoken form keeps its double space before "-v" ("-z  -v"), which probably comes from an empty speed or pitch slot; the fixed form has a single space. The tests need to pin down the exact argument vectors for spoken, fixed, pitched-bracket and English spell-out utterances. They must also show that "-z" stays first even when the voice name looks like an option, as in the "-w" case, and that detached fixed phrases carry it too.